Copying a whole folder works differently depending on who does it. When the generator copies the "extern" folder into the export, it ignores a folder that cannot be created. The test helper that copies installation trees does not skip links. It also cannot replace a file that already exists. I want one folder copy that creates the target, replaces existing files (read-only ones too), skips links and stops with a German message at the first failure. I also want unit tests for it and for writing JPEG files at a chosen quality, so both stay reliable.

Today there are two folder copies, and they disagree. The one in the generator calls QDir().mkpath on the target and on each subfolder without checking the result. It skips symlinks, and for files it goes through copyFileOver, which throws a RunError when QFile::copy fails. The test helper in ladora::test checks mkpath, but it does not skip links. It copies with plain QFile::copy, which will not replace a file that already exists. So an export can quietly come out with missing folders, and the helper's behaviour differs from the generator's.

The support tools already have copyFile with an overwrite flag. According to its comment it replaces existing targets, read-only ones included, and it reports a German message through an optional error pointer. I will build a single copyTree(source, target, error) on top of it. It creates the target, walks the tree with QDirIterator, including hidden entries, skips symlinks, creates each folder and copies each file with overwrite set to true. At the first failure it returns false and sets the message, "Der Ordner '…' kann nicht angelegt werden." for a folder. I prefer this to keeping the generator's exception-based version, because the test helper and other callers should not have to deal with RunError. The generator can turn the returned message into a RunError itself.

Other places have to follow. In buildSharedFiles, the copy of the extern folder now throws RunError(copyError) when the copy fails. The generator drops its private copyTree and the QDirIterator include, and it includes support/tools.h instead. The test header replaces its inline copy with "using ladora::copyTree", so existing test calls keep the same name. The tools header gets the declaration and a comment saying that links are skipped and existing files are replaced.

The unit test should cover the cases that mattered:
- A read-only design.dat already in the target is replaced with the new content.
- A hidden file two folders deep arrives.
- An empty folder is recreated.
- A link to a folder outside the source does not appear in the target.
- Copying to a path under an existing regular file fails, and the error contains "kann nicht angelegt werden".

The test probably relies on the writeFile and makeReadOnly helpers the file already has for copyFile; I should check that they exist.

While I am in this file, JPEG writing through support/jpegfile.h also needs a test. I will draw a 300×200 gradient and write it at quality 20 and at quality 95. QImageReader should report the format as "jpeg", and the image should read back at the same size. The pixel at (150, 100) should have red and blue within 16 of 127. The low-quality file should be smaller than the high-quality one. Writing into a folder that does not exist has to fail with a non-empty error. A null QImage has to fail without leaving a file behind. That last check catches a writer that opens the output before it validates the image.